On the "&Fragment" page, a target mass or tolerance typed with a decimal comma (for example "194,19") is quietly read as 0. A lowercase formula such as "h2o" cannot be read either, and nothing says why. The hit list's fixed column widths cut off the formulas of an ordinary three-element search. After a long search is stopped, the empty list looks the same as "no hits". The page should say what went wrong each time. Typical results should show whole at a legible size. A stopped search should be marked as stopped until new hits appear.

Today the tests for this page pin the hit list to exact column widths of 80, 60 and 200 pixels. `setHitColumnWidths` sets the first two columns to fixed sizes. It lets the formula column grow from the header's default section size to fit the longest formula among the first hits, and the list scrolls sideways for the rest. With mass and deviation in fixed columns, a formula like " C6  H12 O6 " beside them can run past the viewport at first sight. The user sees a clipped result even though the search found the right answer. The page also has no place to report anything: a comma in a number or an unreadable formula simply gives zero or nothing.

I want the reading rules to stay as they are. "194,19" still becomes 0, the field still shows "    0.000", and the generator's target mass and tolerance are still 0. Changing the parsing would change results elsewhere. What changes is that the user is told. A notice line under the mass and tolerance fields names each field that was read as 0, quoting the typed text, and tells the user to write numbers with a point instead of a comma. The message should shrink to name only the tolerance once the mass is fixed, and vanish once both are fixed. A second notice under the formula explains why the scanner cannot read a formula. For "h2o" it points to capital letters. The molecule page and "&Vergleich" get the same kind of explanation, so the wording should probably come from one shared place next to the formula scanner.

For the hit list I would rather widen it and adapt than keep fixed numbers. The list reaches as far right as the page allows, but never ends before its layout edge of 433 pixels. Columns 0 and 1 stay at least 80 and 60 pixels and grow when their texts need it. The formula column keeps its 200-pixel minimum and still takes the longest of the first hits. If a typical formula still would not fit, the list's font steps down one pixel at a time, to no less than 9 pixels. A smaller face is a last resort, so the floor matters. The list must also stay inside the page rect.

For the stopped search, the empty rows after a stop need a visible label inside the list's viewport that says "Suche abgebrochen". It has to disappear when a later search lists hits again. Otherwise a later empty result would still claim the search was stopped.

Edge cases to cover: both fields wrong at once versus only one wrong; a notice text wider than its label, which the test checks by comparing horizontalAdvance against the label width; and the stop label fitting inside the viewport rect. Before rerunning the search, the test has to reactivate the main window, because the progress dialog took focus.

The tests should pin all of this down. The existing exact-width check becomes a minimum-width check, plus a check that each text's advance is below its column width. A new test searches C6H12O6 with ranges 0–20 for three elements, mass 180.16 and tolerance 0.02. It asserts that glucose is among the hits, the face is at least 9 pixels, the list lies within the page, and every trimmed text ends inside the viewport. Another test checks the exact comma notice texts, that the notice hides once both numbers use a point, and that the formula notice for "h2o" mentions Großbuchstaben and hides again for "H2O". The stop test gains the label's text, position and later hiding.